Today the edit menus part only answers whether a menu item belongs to the Insert menu. Something else has to ask it, and something else still dispatches Undo, Redo and the Insert items. The edit menus should carry out its own Undo, Redo and Insert menu items once it is given its parts, the way other window parts handle their own commands. The window then no longer has to route those items by hand.

Now EditMenus exposes isInsertItem, which loops over the eight Insert items in MenuItems (short and long time, short, long and abbreviated date, day, month, year) and compares pointers. Insert and insertText exist alongside it, so a caller elsewhere probably checks isInsertItem and then calls insert. Undo and Redo reach OpenNote's undo from outside this part. The style bar is moving away from the same kind of query in favour of binding its items in a command table, and I want the edit menus to match that. So I'll add a WindowCommands pointer to Parts, forward-declared. When setParts receives it, a private bindMenuItems binds editUndo and editRedo to openNote->undo().undo() and redo(). It binds each Insert item to a lambda that calls insert on the chosen item.

The binding is skipped when commands is null, so parts set without a table still work. bindMenuItems dereferences m_p.menu, which must be set whenever commands is, and its Undo and Redo lambdas dereference m_p.openNote when they run. I think that holds, but I'll check the caller. isInsertItem then goes away, and its callers in the window's dispatch need updating. A test should fire each bound item through WindowCommands and check that the note's undo or redo runs and that each Insert item inserts its own text.